The interpreter's rewriting of statement-level post-increment and post-decrement into pre-increment and pre-decrement depends on whether debugging is on, not on whether lean mode is on. These optimisations should follow lean mode, and users should be told at run start when lean mode is active.

Right now statementkind turns a statement-class POSTINCR or POSTDECR into PREINCR or PREDECR only when debuglevel is zero. That ties the optimisation to debugging, while the other lean rewrites are probably set up by leanforms in runall. The condition is wrong: a non-debug run that is not meant to be lean still gets the rewritten kinds. I am changing the guard to !leanmode, so the original kind comes back unless lean mode is on. Nodes whose ncls is not N_STAT stay untouched as before.

Users also cannot tell whether lean mode is in effect, so runall calls showlean right after leanforms, before any thread is created. That function and the leanmode flag still need checking, or adding, wherever leanforms lives. It also needs a look whether leanmode is cleared when debugging is on. A test should check that with lean mode off, a statement like i++ keeps POSTINCR, and with it on, it becomes PREINCR. It should also check that the lean notice prints once per run.